Exporting or importing many direct debits is slow. The lookup that takes a creditor's mandate by reference, ordered by IBAN, walks every mandate of that creditor in IBAN order instead of reading the match from an index. The cost therefore grows with the number of mandates. This lookup should be served from an index without a sort. Existing databases should be fixed on upgrade as well.

Today the Mandates schema has two indexes, Mandates_Reference on creditor_id and mandate_ref, and Mandates_IBAN on creditor_id and iban. The storage looks up a reference with a statement that filters on creditor_id and mandate_ref and orders by iban. Neither index gives that order. To avoid a temporary sort, SQLite probably walks Mandates_IBAN, which means every mandate of the creditor, for each debit. I want a third index that covers the reference lookup and supplies the iban order.

The obvious shape, creditor_id, mandate_ref, iban, would also hold every column of the lookup by creditor and IBAN. SQLite has no statistics here, so it could choose that index for the IBAN lookup and walk the creditor's mandates again. Leading with mandate_ref avoids that, and it is why I put the reasoning in the schema comment.

Existing version 9 files need the index too. EnsureMandateIndexes creates every index in the schema, so it would silently add the new one. I'll make it name its two indexes and give the new index its own upgrade step.

A test should run EXPLAIN QUERY PLAN on the storage's real statements and check two things: each uses its intended index, and none needs a TEMP B-TREE. Another test should upgrade an old SQL dump and confirm the new step creates the index.